Deleting a big mod folder, clearing the launcher's Temp cache, or resetting attributes across a large game folder can take a long time, and the window freezes meanwhile: it stops repainting until the work ends. The windows should keep painting during these operations, and input to them should still be dropped.

Today FileAccess and DelDir in this file are thin wrappers. They hand the folder straight to fs::setArchiveOnlyBelow and fs::removeTree, which walk the whole tree before returning. During that walk the GUI thread never gets a chance to handle paint events. The Temp-cache caller already holds a RunInputGuard so input is dropped there, but nothing gives the event loop a turn. The cleanest place for that is inside the walk itself. I will give both wrappers an optional std::function onEntry and forward it to the fs layer, which calls it after each entry it handles. Callers then pass a lambda around a RunEventPacer. The alternative, running the work on a worker thread, would be a much larger change.

The header gets default empty arguments so existing callers still compile, and the fs functions need to tolerate an empty function. FullRemoveDir keeps its current call to removeFolderContents and does not forward a callback. A test should check that onEntry fires once per entry in a nested tree, that an empty callback is harmless, and that the deletion result is unchanged.